The SOCKS test peers carry their own copies of host helpers: free ports, waiting for a listener, temp folders, file writing and executable checks. Other layers' tests need the same things. The helpers should live in one place that every layer's test peers share, with the SOCKS tests using that shared set and not their own.

Right now socks_peers.cc defines WaitReadable, FreePort, WaitAccepting (which has a fixed 5 s deadline), TempDir, WriteFile, RemoveTree and Executable inside socks_peer. It also has a private Loopback and WriteAll. A shared peer namespace in common/host_peer.h now declares the same kinds of helpers. So I delete the SOCKS copies and call the shared ones. This test file changes FreePort to peer::FreePort and Executable to peer::FileIsExecutable. WaitAccepting becomes peer::WaitListening(Port, 5000), so the 5 s limit is now written at the call site and no longer hidden in the helper.

The shared header includes no system headers, which keeps it usable next to Win32 names. For that reason I qualify the calls with peer:: and do not pull the names in with a using-declaration at test scope. The real-server test file needs the same renames, including MakeTempDir for Dante's config folder. In socks_peers.cc, WriteAll becomes SendAll. The microsocks line test should still start the server, see it listening and carry lines to the echo server.